In an English sentence that opens with a name holding an apostrophe, such as "Li'sar", the tidy step cuts the name at the apostrophe and writes "Li' sar". Inside a sentence the same name is kept whole. Such names should be kept whole wherever they stand, while ordinary English contractions are still handled as they are today.

For languages with no elision list, `splitAtSeparators` treats an apostrophe word as a name when the part after the apostrophe runs to three letters or more and the head starts with a capital. At the start of a sentence it also demands that the rest be capitalised or be a word `state.morphology()` does not know as typed. A capital is no sign of a name there, so that test falls back on the dictionary. For "Li'sar" the rest is probably taken for a known word, so the token is not seen as a name and gets cut. That makes the result depend on what the dictionary happens to list, which can't be right for a made-up name.

The better sign is the length of the part after the apostrophe. English contraction endings ("s", "re", "ll", "t") stay under three letters, and the existing `after - i >= 3` bound already rules them out. So I drop the sentence-start branch and the morphology lookup and keep only the length and the capital head. Languages with elisions still go through `listed`, so an Italian "Dev'esserci" is not affected. One thing to weigh is a capitalised contraction with a long ending, like "Y'all", which would now be kept whole. The comment needs rewriting. A test should check that "Li'sar" alone in English stays whole and is reported as unknown, and that the French case is unchanged.